The hook benchmark reports only wall-clock timings, each taken as a ratio against /bin/true. When the machine is busy with other work, those figures move. We want a second, load-independent measure for each case, reported as a median next to the time ratios, so that a real regression in how much work a spawned run does can be told apart from noise.

Today timedRun spawns the child with posix_spawn and feeds it the input over a pipe. It reaps the child with waitpid and returns elapsed steady_clock seconds, or -1 when the child does not exit with 0. The time alone is the only signal, and the benchmark's own comments admit a busy machine skews it. Minor page faults are a count the kernel keeps per process, and they barely depend on load, so they make a good companion figure. The cheapest way to get them is to reap the child with wait4 and read ru_minflt from the rusage it fills. A second getrusage(RUSAGE_CHILDREN) call would also work, but that figure is cumulative and would need a diff taken before and after each run.

I add an optional long pointer parameter that defaults to nullptr, so existing callers still compile unchanged. The early -1 returns before the child is spawned leave the count untouched, which is why the caller should start it at zero. The benchmark collects the faults per case and reports their medians as new counters. A check could confirm the /bin/true fault count is small and positive and stays stable across runs.